The report navigator has no search box, while the index tree already lets a user jump to an indicator by its guid path. The navigator needs a search box: typing lists matching indicators from its own catalogue, and choosing one opens the folders along that indicator's path in the same way the index tree does.

Today `ORBTreeIndexData::OpenGuidPath` splits the guid path inline. It walks the string slash by slash, skips empty segments so that leading, trailing or doubled slashes add no keys, and fills `m_openPath` with the keys. It then sets `m_openItem` to `TVI_ROOT` and calls `ContinueOpenPath`. The navigator's new `ChooseSearchEntry` needs exactly this split before it runs its own `ContinueOpenPath`. Copying the loop would give two versions that could drift apart on the empty-segment rule. So I'm moving the loop into a shared `SplitGuidPath` function on the `TreeIndexData` side, which the navigator reaches as `ReportView::TreeIndexData::SplitGuidPath`, and I'm assigning its result to `m_openPath` here.

The behaviour here has to stay exactly as it is. The early return on an empty path, the log line, resetting to the root and continuing the open all stay in place. Only the splitting moves. The existing index-tree tests should still pass unchanged. The new navigator test should check that choosing the last search entry opens its folders one request at a time and selects the indicator.